Notification names such as "hiddenTabBar", "applicationDidEnterBackground", "update_reminds" and the chat ones are typed as raw string literals at every post and observe site. A typo compiles fine and silently breaks delivery. We want one shared, checked definition used by senders, listeners and tests alike.

Today each notification is named by a bare string. AppDelegate::didEnterBackground posts QStringLiteral("applicationDidEnterBackground"), and the start-up test observes the plain literal "applicationDidEnterBackground". HomeTabVC listens for "hiddenTabBar" and "notHiddenTabBar", while several view controllers post "hiddenTabBar". The chat session screen uses names like "KNOTIFICATION_onMesssageChanged". That misspelling only works because every site repeats the same spelling, and nothing ties a poster to its observers. I'll put named accessors in a core events header, keep the chat names beside the other chat events, and route every site through them. Accessor functions get picked up by the compiler where a bare literal would not.

The accessors must return exactly the strings used today. Any other notification code that is not converted, or anything driven by the platform layer, will still match by text. The tests should also use the accessors and not literals, so a renamed event still lines up on both sides. The start-up test then still checks that entering the background posts the event exactly once. I still need to look for any remaining literal sites across the project.